A play mode is coming: on a puzzle with exactly one solution, the player fills in the grid. While that game is on, the grid's drawing controls still behave as in editing. Cage sums can be typed. Segments, digits and the erase mode can be picked. A click on a cell paints it. Any of these would change the puzzle under the player's feet. While playing, all of them should do nothing. A click on a cell should only move the cursor to that cell, and should not do even that while the game is paused.

Today each editing handler in this file starts by returning early when Resolviendo() holds. That covers S_Click, LbN_Click, T_GotFocus, T_KeyPress, T_Change, LbDel_Click, N_Click and lb_Click. It stops edits during a solve and nothing else. Play adds a second state, Jugando(), in which the puzzle must stay fixed. None of these handlers knows about it yet. So a click on a palette digit or a cell, or a key typed into a sum box, would rewrite the puzzle in the middle of a game.

The simplest fix is to widen each existing guard to "Resolviendo() || Jugando()". That keeps one early return per handler, and the exits still return what they return today: T_KeyPress gives 0, and T_GotFocus clears SaltarFoco. I could disable the widgets instead. But the guards already sit in the handlers, and play is entered and left in several places. A check inside each handler can't drift out of step with those entries and exits.

lb_Click is different, because a cell click is exactly how a player chooses where to write. During play, and only when EnPausa() is false, it sets Cursor to the clicked cell and then returns before any painting or killer logic. Paths that reach lb_Click indirectly need the same care. PulsarEspacio must not call it during play, or Space would only move the cursor. LiberarCursor and ElegirCifra also get Jugando() checks. Digit keys then go to play's own entry functions instead of the pad.

A test should play a game and check several things. Clicks on N, LbN, S and LbDel leave the puzzle and ModoBorrar unchanged. T_KeyPress returns 0. A cell click moves Cursor unless the game is paused. After DejarDeJugar, editing works as before.